Today, whenever a file's contents get rewritten, the rewrite goes straight into the existing file. A crash, a full disk or a failed write partway through can leave the file half-written or empty. I want a shared way to replace a whole file's contents so that the old contents stay whole until the new ones are completely on disk. A symbolic link should keep pointing at its target, and that target is what gets replaced. An existing file keeps its permission bits and, where allowed, its owner. A new file gets the requested mode less the umask. On failure nothing changes and the caller gets the errno.

The helper file already has small POSIX wrappers. One is RenameNoReplace, which returns 0 or -1 with errno. Another is ReadFolderNames, which returns an errno directly. There is also WriteAll, which writes a buffer to a descriptor. Nothing there replaces a file as a unit, so any caller that rewrites a file probably opens it with truncation and writes in place, and any interruption corrupts it. The usual cure is to write a temporary file in the same folder, fsync it and rename it over the original. rename within one filesystem is atomic, so a reader sees either the old file or the new one. I will add ReplaceFileContents(path, data, newMode) with newMode defaulting to 0666. It returns 0 or the errno of the failing step, which matches the ReadFolderNames style rather than the -1/errno style.

Renaming over the path as given would replace a symbolic link with a regular file. So I first follow links myself with lstat and readlink, up to 40 hops, the same limit the kernel uses. Relative targets are resolved against the link's own folder, and the temporary file goes beside the final target. I avoid realpath because it requires every component to exist and also rewrites the folder part, and I only want to follow the final links. A dangling link resolves to a path that does not exist yet, and a new file is created there, which seems right.

If the target exists and is not a regular file, I refuse: EISDIR for a directory, EINVAL otherwise. The temporary name is the dot-prefixed original name, a 12-hex-digit random suffix, and ".tmp". It is opened with O_CREAT|O_EXCL|O_CLOEXEC and retried up to 99 times on EEXIST, after which it gives up with EEXIST. The random engine is a thread_local mt19937_64 seeded from random_device, so threads do not share state.

For an existing file, open applies the umask, so I fchmod to the old bits (masked with 07777) after creation. I try fchown to the old owner and ignore failure, since unprivileged users usually cannot give files away. Then come write, fsync, close (checking its error) and rename. On any error I unlink the temporary file, so the original stays untouched. I do not fsync the folder after the rename, so the rename itself may still be lost in a crash, although the file is never torn. New headers are climits for PATH_MAX and random. The declaration in the header needs a comment stating this contract. Existing in-place writers still need a look so they can be switched over.

Tests should cover several things: replacing a file keeps its mode (for example 0600) and no temp files are left behind; writing through a symlink leaves the link intact with the target's contents changed; a relative link inside a subfolder is followed; a directory path returns EISDIR; a new file gets newMode less the umask; and a failure such as a read-only folder returns the errno with the original contents intact.